When a user picks a user preset that cannot be loaded, the preset box quietly snaps back and nothing explains why. The user should get a message that names the file and the reason: too large, not a regular file, unreadable, or not a preset. The current sound must stay unchanged.

Today the processor's loadPresetFromFile takes presetOperationLock and returns only a bool from PresetFiles::loadPresetFromFile. TopBarComponent::loadSelectedPreset folds "index out of range" and every kind of load failure into that one false. It then re-shows the active preset and says nothing. The reason is lost inside PresetFiles, so the fix is for the load to report how it ended. PresetFiles will have a result enum and a loadPresetFile returning it. I'll add a matching loadPresetFile on the processor, which means including PresetFiles.h in this header.

I keep loadPresetFromFile and have it compare against loaded, so callers that only want a bool stay as they are. I'm not adding an out-parameter to the bool call, because a returned result reads more cleanly at the call site. A few things a test should pin down. The describeRefusedPreset text for each result. A stale list index produces no message. And a refused file leaves every parameter untouched.